The bracketed section header strings of a dictionary export, such as "[FILES]", "[ALIASES]" and the five annotation headers, are spelled out by hand in several places: the TXD parser's dispatch and annotation table, the shared list of section headers, and the workflow's structure counter. If one copy is mistyped or a header is renamed, the parser and the other readers quietly disagree about where sections start. Each header should be written once and used by every reader, so they cannot drift apart, and parsing behaviour should stay as it is.

Right now TxdParser::ApplyFirstToken compares t1 against literal strings like "[DICTIONARY]", "[DESCRIPTION]", "[FILES]", "[ALIASES]", "[RELATIONS]" and "[VIEWS]". The kAnnotationSections table pairs literal "[LONGDESC]" through "[REPORTCONTROLS]" with the AnnotationSections member lists. The section_headers header already spells the same eleven strings in kSectionHeaders. The workflow StructureCount keeps its own private kAnnotationHeaders array and compares against "[FILES]" and "[ALIASES]". Nothing ties these copies together. A typo in any one of them would make the parser start a section that the scanner does not recognise, or the reverse, and no compiler would catch it.

I'll add a small header namespace inside section_headers.h with one inline constexpr string_view per header. kSectionHeaders will be built from those constants, and I'll add a shared kAnnotationHeaders array made from the five annotation ones. The parser then includes that header and uses header::kFiles and the rest, both in the switch and in kAnnotationSections. The workflow drops its private array and uses dictionary::kAnnotationHeaders and dictionary::header::kFiles/kAliases. I prefer named constants over making the parser loop over kSectionHeaders. Each header has its own distinct action, so a name at every comparison site reads better than an index into an array. The string_view comparisons and the constexpr pair table behave exactly as the literals did.

The values must stay byte-for-byte identical, including the plural "[SCREENCONTROLS]" that maps to the singular SCREENCONTROL member. Tests should pin that every header constant still equals its literal, that kSectionHeaders keeps 11 entries and kAnnotationHeaders keeps 5, and that the existing parser and structure-count tests pass unchanged. Some test includes also move to tests/support, so those paths need updating as well.